The CLI can record measurements and run collectors, but it has no way to judge a measurement's condition. Users want a command that takes a measurement file, plus machine speed, machine group, foundation type and bearing geometry, and prints severity zones and detected faults as JSON.

The usage text in PrintUsage lists the commands a user can type, such as sim collector and, when VELMAR_CLI_PLOT is defined, plot. The dispatcher table kCommands maps each command name to a Run function. Nothing there evaluates a measurement against severity zones or looks for bearing and machine faults, so users have to run that analysis somewhere else. I am adding a diagnose command. It takes the measurement file as a positional argument and has options for RPM, machine group 1 or 2, rigid or flexible foundation, and bearing geometry given as rolling element count, roller and pitch diameters in millimetres, and contact angle in degrees. The result goes out as JSON so scripts can consume it.

I register it next to collector, outside the VELMAR_CLI_PLOT guard, because diagnosis needs no plotting library. The usage entry goes outside the #ifdef as well. It points the user to "diagnose help" for the details, because the full option meanings do not fit in a summary line. RunDiagnoseCommand itself still has to be written and declared with the other Run functions. Tests should pin the bearing argument parsing, meaning exactly four comma-separated values, and reject a group other than 1 or 2 and a foundation other than rigid or flexible. They should also check the shape of the JSON output.